Several sources in this module and its neighbours no longer match the formatting style the project now expects. Long calls run past the line width, access specifiers sit flush left, and short switch cases are squeezed onto single lines. The result is that running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and makes real changes hard to see. I want this file, and its siblings, brought in line with the current formatting rules. Nothing about how the code behaves should change.

This file handles the window-state plugin. The `track` helper connects "configure-event" and "window-state-event" handlers that refresh a stored record. `WindowState` loads a `WindowStateStore` from the config directory, captures records, and serves a restore command. Behaviourally it is fine. The trouble is layout. `Tracker::refresh` is a one-line body that runs well past the width the formatter now enforces. The `connect_signal` calls hang their arguments off the opening parenthesis. `public:` and `private:` sit at column zero. The `store_->update` and `reject_text` calls also overflow. The same mismatch appears in the store header and implementation, the JSON conversion helpers, and the message-box and file-chooser code.

The cause is probably that the formatter settings moved on, with a narrower column limit, indented access modifiers, and no short case labels on one line, while the sources kept the older shape. Fixing this file by hand would only move the problem around. The sensible route is to run the configured formatter across every affected file in one pass, so that a later run of the formatter is a no-op. I keep this pass purely mechanical and mix in no renames or logic edits. That way the reviewer can check it simply by confirming that whitespace and line breaks are the only differences.

A few spots deserve a careful look after the run. For the `connect_signal` calls that take a `+[]` lambda, the formatter now breaks after the open parenthesis and indents the lambda body one level. I need to confirm that the `Tracker{label, store}` and `Tracker{std::move(label), std::move(store)}` arguments keep their order, since the first copies and the second moves. The `WindowRecord` aggregate in `record_from_json` gets column-aligned, and the positional order of its fields must stay exactly as it is. The same goes for the `record_to_json` initializer, which becomes one key per line. In `capture`, the trailing `flags` argument to `update` must still land on that call and not drift into `capture_record`.

Because nothing semantic changes, no new test is needed. The existing tests for the store, the JSON round-trip and the plugin should pass untouched. What is worth pinning down is a format check: running the formatter in a dry-run or check mode over the sources should report no differences. That keeps the tree from drifting again.